Right now nothing can tell whether the installed language actually provides a text for a given key. `localized` falls back to returning the key itself, so a missing translation looks the same as a real one. We need a way to ask whether the current language defines a key, so that each shipped language can be checked for a text under every key.

Right now `localized` just calls `qtTrId`, and that returns the key string when no translation exists. The install path keeps the translator through `installedTranslator()`, and `currentLanguage` only reports a name. So a test that loops over `shippedLanguages()` and every key can't tell a real translation from an echoed key. I'll add a static `Localization::hasText(const char* key)`. It asks the installed translator directly with `translate(nullptr, key)` and returns true only when a translator exists and the result is non-empty. For id-based lookups, `QTranslator::translate` gives back an empty string on a miss rather than the source, so this avoids a guess like comparing `localized(key)` to the key. That comparison would also misfire on a translation that happens to equal its id.

The edge case is when no translator is installed. The null check covers that and returns false. The header also has to declare the function. While I'm in the file, I'll reformat the one-line bodies into the multi-line style. The test should install each shipped language and check that every key has text, and that an unknown key like "No such key" reports false.